The demo installation's backup card (Hall B, Les Tilleuls) opens in the event viewer and the events command, but the card import does not accept it as a backup it can read. Someone trying the demo can therefore not go from viewing a card's events to importing that same card. The demo unit should carry a serial that gives a card every card window accepts, and the events command tests should use that serial. The dump should still name Hall B when the demo database is present, and should report the unit as unknown when it is not.

The events command tests build a backup card image and set up the simulator's card and terminal with the serial 00A1B2C2. That is the serial the demo installation gives Hall B. The dump test expects the first output line to tie that serial to "Les Tilleuls" and "Hall B". When pointed at a missing database, it expects "Inconnue du logiciel" twice. The programmer and terminal tests read the same serial back through COM3.

The trouble is that a card built for 00A1B2C2 probably does not pass the card import's backup header check. The viewer shows its events without complaint, but the import would turn it away. So the demo card serves only some of the windows that read cards. I could make the import more lenient, or give the import its own separate demo card. Both would hide the mismatch rather than fix it. The simpler fix is to give the demo unit a serial whose backup card is of a kind the import reads. I pick 71A1B2C2, keeping the last bytes so the value stays recognisable. I will pin this down in the ring-simulator tests: the demo scenario's card, cut to its first 132 bytes, must pass the backup header verification as valid.

Once the demo unit's serial changes, every test that ties a serial to Hall B has to follow it. Otherwise the dump would report the unit as unknown, and the "Les Tilleuls / Hall B" expectation would fail. In this file that covers the dump test, including the expected line when the database is absent. It also covers the "card backup 5E6F7081 unit …" and "terminal …" scenario lines in the programmer test, and the terminal set up in the 115200-baud test. The viewer tests and the ring-simulator tests carry the same literal, as does the comment naming Hall B's keys. The demo installation data and the demo scenario probably need the new serial as well, and I still need to check where they define it.

One case needs care. In the absent-database run the serial still appears verbatim in the output, so it must change there too, even though no unit lookup succeeds. In the terminal test, the serial only has to match between the scenario line and whatever the terminal reports. The baud-rate behaviour under test does not depend on it. The card keys, DF10116C among them, stay the same because they belong to Hall B's keys and not to its serial.

The events tests should keep pinning the same behaviour under the new value. The dump lists nine lines, and the first names unit 71A1B2C2 with its residence and unit name. The event lines and the "<Aucun>" line keep their text. With an absent database the unit shows as unknown. Through the programmer the command prints 24 lines. Without a detected terminal, the terminal mode exits with status 1 and the "Le Terminal Portatif n'a pas été détecté !" message. After the terminal line, it succeeds.

I will not touch event counts, dates or messages, since nothing about them depends on the serial. The change in this file should be the serial alone, applied the same way everywhere it appears.